When a merge job cannot open or create a file, the failure text says only that it failed. It does not name the file or give the operating system's reason, such as "Access is denied" or "No such file or directory". Users cannot tell a missing input from a read-only destination, a folder given where a file was expected, or a console handed in as an input. Failure messages should name the file and carry the system's own reason in readable UTF-8, on both Windows and POSIX. That reason must also hold when the platform layer itself rejects the path.

Today the Windows file layer returns nullptr from open_file and create_staged_output in several places without saying why. An empty path just returns. A file opened for reading that turns out to be a console or pipe is closed and dropped. An existing destination that is a folder or is read-only is refused before any file is opened. In those refusals GetLastError holds whatever an earlier call left, usually a success code or something unrelated. Even where the failure came from a real call, nothing turns that code into text the job can report.

I want every early refusal to set a last error that matches what the system would say. An empty path gets ERROR_PATH_NOT_FOUND. A non-disk file opened for reading gets ERROR_INVALID_FUNCTION. A folder as destination gets ERROR_ACCESS_DENIED, since that is what opening a folder for writing reports anyway. A read-only file also gets ERROR_ACCESS_DENIED. The POSIX side does the same with errno (EISDIR, ENOENT), so the caller sees one contract. I could have passed a reason back through a new out-parameter or return type. But the rule that the system's last error carries the reason is lighter, and it fits how _wfopen and the rest already behave.

Then I need a way to read that error out. On Windows, last_system_error reads GetLastError and formats it with FormatMessageW, letting the system allocate the buffer. It strips the trailing full stop, line break and spaces that system texts carry, and converts the result to UTF-8. If FormatMessageW yields nothing, it falls back to "Error N". One edge case matters: when the last error is ERROR_SUCCESS, the failure probably came from the C runtime rather than Win32 (for example _wfopen failing on a bad mode). There strerror(errno) is the better answer, which is why cerrno and cstring are needed. Converting the wide text to UTF-8 needs a path_text helper (WideCharToMultiByte into a sized string, empty on a zero size). That helper is also what the job uses to name the path in its message. On POSIX, path_text is the identity.

A subtle trap is file_exists. The job may call it while handling a failure, and GetFileAttributesW overwrites the last error even on success. So file_exists saves the error, queries, and restores it. The POSIX version does the same with errno around lstat. The header comment says the last error outlives the call, and that callers must ask at once before another call changes it.

Elsewhere, the merge job needs a helper that joins its own text, the path and last_system_error() into one message. The failed helper then takes a std::string, since the text is built at run time rather than being a fixed constant. The job also copies a piped retouched input to a temporary file, so the changed-input check has to use that path. I still need to check every caller of open_file and create_staged_output. Each should read the reason immediately, with no other system call in between, such as closing files or removing written ones.

Tests should cover these cases. Opening a missing file gives a message that contains the path and the system's "not found" wording. A read-only or folder destination reports access denied on Windows and EISDIR wording on POSIX. An empty destination gives the not-found reason. A file_exists call between the failure and the query leaves the reason unchanged. The formatted text has no trailing period or CR/LF, and a non-ASCII path comes back as valid UTF-8.